On the member list, the navigator buttons do not handle long lists correctly. The grid loads a long list a chunk at a time as the user scrolls. Next, pressed on the last loaded row, and Last both seem to stop at the end of what has been loaded so far, not at the real end of the list. Members beyond that point cannot be reached without scrolling. Next should step into members that are not loaded yet, and Last should land on the true last member. The grid should keep loading lazily.

The member list's data source behind DBGrid1 probably reads its query incrementally, so its rowCount is smaller than the number of User_Info rows until the view asks for more. The navigator slots for NavNext and NavLast probably compare the current row against rowCount() - 1 and move within the loaded rows only. On a long list, Next then does nothing on the last loaded row, and Last jumps to a row that is not the last member. NavFirst is unaffected because row 0 is always loaded.

I want to keep lazy loading, because reading every row up front would slow down opening a large list. Instead, the navigator should ask the model for more rows when it needs them. When Next is pressed on the last loaded row and the model can fetch more, it should fetch one more batch and then move down one row. Last should keep fetching until nothing is left and then select the final row. I should also check whether Prior or any record-count label depends on rowCount in the same way. An empty list must still do nothing, and the existing emptyListModifiesAndDeletesNothing test covers part of that.

The test inserts 700 members with a recursive insert and first confirms that fewer rows are loaded than exist. It then pins down that Next moves from the last loaded row to the next one, and that the row holds the right card. From the expected card numbers, the list is ordered newest first. It also checks that Last loads all 700 rows and ends on L1, and that First returns to L700.